The launcher can only download its game client through the careful path: a partial file, resuming, retries, a size bound, and a SHA-256 check before installing. Other files, such as the launcher's own installer, need the same verified, resumable download into the game folder, without sharing the client's partial files.

Today download_update builds the client's URL from site_url, entry.os and entry.version, then drives ClientDownload. The partial download behind it is fixed to the client's names, client.jar.partial and its record, and the verified bytes are installed as client_file_name. So nothing else can reuse the resume, retry and hash logic without copying it. Passing a whole second code path would duplicate everything. Instead I want to gather the names into one value: the target, the partial bytes, the record, and a label for the log. That value gets threaded through ClientDownload and PartialDownload. I give the record-reading and stale-partial helpers a default of the client's set, so existing callers keep working.

Next I split out a function that takes a ready URL, the entry and those names. It receives the file, compares the digest with entry.hash, and discards the partial on a mismatch. It honours a stop request after the last byte, and then installs as files.target. download_update then only builds the client URL and calls it with the client's names. Tests should check two things. First, a non-client download writes and resumes only its own partial and record. Second, a hash mismatch leaves the target untouched.